Our local SQL Server emulation refuses, or gets wrong, several common FOR XML shapes. It rejects binary values under PATH even though the server writes them there in base64. It refuses 'data()' column names, which the comma-concatenation idiom relies on. It writes text holding control characters that XML cannot carry. It also reports ELEMENTS XSINIL or ABSENT as a plain "FOR XML ELEMENTS" error, which is misleading. We want PATH to emit base64 binaries and space-separated data() values the way the server does. Anything we cannot match exactly should be refused by name with 40517, never written in a form the server would not produce.

Today valueText handles numbers and text only. A blob falls through to the generic refusal, so PATH rejects every binary column. The server writes binaries in base64 under PATH. Under RAW and AUTO it does that only with BINARY BASE64, which we do not parse. So I accept SQLITE_BLOB only when the form is ForValue::Binary and return its base64. In forXmlNode I refuse RAW with a binary form up front, naming the mode, next to the existing refusal of RAW over an xml value. Where AUTO's binaries end up probably still needs a look, because the new check only covers the raw case.

Text is escaped by xmlEscaped but never checked for characters XML cannot hold. A CHAR(1) would come out as a document the server would never produce. I add a small scan for control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF. When one turns up I raise the named error and do not try to copy the server's own refusal. XML-form values are not checked, since they are already markup.

'data()' currently fails in forXmlNode's path check, because the name contains '('. I intercept it first and return a node constant, kDataNode, which kv_xml_row recognises. That constant is refused for xml values. In xmlRow, data() values are joined with a single blank between them and without an element around them. The separation also has to carry from row to row when there is no row element. So forXmlQuery counts the data() columns and, for PATH(''), uses ' ' rather than '' as the group_concat separator. When data() sits beside other columns the spacing rules get subtle, so I refuse that mix outright.

A NULL data() value is a problem for the loop. The old loop skipped NULL before it even read the node name. For data(), the server's gap handling is not something I model, so I now read the node first and raise "FOR XML PATH data() of a NULL" in that case. Other NULLs are still skipped as before.

In forXmlClause, ELEMENTS followed by XSINIL or ABSENT already falls to the generic branch. That branch only names the option token, so the message reads "FOR XML ELEMENTS". I add a branch that names the following word too, giving "FOR XML ELEMENTS XSINIL". The header comment needs updating to list data() and base64 in PATH.

The tests should cover several cases:
- An attribute and an element binary under PATH('r'), expecting AQL/ and AA==, plus RAW over a binary refused by name.
- Carriage returns, tabs and quotes in both elements and attributes, which checks escaping that already exists.
- The STUFF concatenation idiom over a carriage return, with and without TYPE.
- CHAR(1) refused.
- ELEMENTS XSINIL refused with its full name.
- data() over rows with PATH(''), giving "Ann Bob Cy &amp; Di".
- data() under PATH('r'), where values stay inside each row element.
- A nested data() subquery used as an attribute.
- The ',' + name idiom, which gives "Ann ,Bob ,...".
- data() beside another column refused, and a NULL data() refused.